The browser event handler's decisions (where a pop-up goes, which scripts a loaded page gets, what a page alert means, where a download and the error page are written) are already free of Qt. But there is no Qt-free way for the web views to report what happens to them: creation, pop-up requests, loading state, load end or failure, context-menu requests, script alerts and downloads. The handler should be able to receive all of these, on the user-interface thread and with GBK texts, so it can be driven by the real views and also exercised in tests without a browser engine.

Today this header holds only the handler's pure decisions. Nothing in it describes the events those decisions answer, so the code that reacts to the engine would have to work with Qt WebEngine types itself. The alert path in BrowserPage, for example, takes a QUrl and a QString. That drags Qt back into the logic we kept free of it and makes the handler hard to test. I want one abstract seam, BrowserEvents, with one virtual entry per view event. The Qt side implements the calls, converting URLs with QUrl::FullyEncoded and gbkText as the capture receiver already does. The handler then sees only BrowserHandle, std::string, bool, a plain ScreenPoint and a DownloadOffer. I include core/app_state.h, probably for BrowserHandle, and <functional> for the download callback.

I prefer an interface over a bag of std::function members or passing engine objects, because it groups the entries and keeps the contract in one place. Downloads need more than a value, since the handler must be able to accept or cancel. So DownloadOffer is its own small interface: a suggested name, accept with a target path and a completion callback, and cancel. A test can then fake it and record what was chosen.

The edge cases live in the contract comments:
- An offer is cancelled unless accepted while it is being reported, so the Qt adapter must cancel when the call returns without accept.
- finished runs exactly once on the UI thread, and is true only on completion.
- The suggested name is raw, not yet a safe file name, so the handler has to clean it.
- onJsDialog returns true to consume an alert, matching BrowserPage's filter.
- onLoadEnd reports false for an HTTP error status.
- onLoadError is for the cases where there was no response at all.

Tests should pin these down: an offer that is neither accepted nor cancelled, a single finished call, and consumed versus passed-through alerts.